Turning untrusted bytes into valid UTF-8 happens in more than one place today. The asset server carries its own private lossy converter, and the network body decoder uses a separate UTF-8 routine. The two can drift apart in how they replace malformed input. We want one shared conversion in the text library. It should replace each maximal subpart of a malformed sequence with U+FFFD, as the WHATWG Encoding Standard does, and keep a byte order mark. Both callers should then use it, so request paths, HTML pages and HTTP bodies are all cleaned the same way.

The asset server's utf8_lossy works on one lead byte at a time. It handles each lead class in its own branch: it checks the first continuation against a tightened range (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) and counts how many bytes to swallow when the sequence fails. That logic is correct, but it is private to that file. The body decoder separately calls decode_utf8 from net/unicode_text.h, and I am dropping that include there. I want a single text::to_valid_utf8 next to is_valid_utf8 and append_utf8. I would rather not lift the nested branches as they are, so I fold them into one loop. The lead byte sets the length and the allowed low/high range for the second byte. After the first continuation, the range widens back to 0x80–0xBF. The loop counts how many bytes match, stopping at a mismatch or at the end of input. If the count reaches the full length, the bytes are copied as they are. If not, a single REPLACEMENT_CHARACTER is emitted and we advance past exactly the bytes seen. That is the maximal subpart rule.

Edge cases to handle: a stray continuation byte or a lead of C0, C1, F5–FF gives one U+FFFD and advances one byte. A truncated sequence at the end gives one U+FFFD for the whole tail. Surrogate leads (ED A0..) and overlongs (E0 80..) split into separate replacements. A BOM (EF BB BF) passes through unchanged. Tests should pin each of these, and should check that ASCII and valid multibyte text come out byte-identical. REPLACEMENT_CHARACTER moves into the header, so the system converter code has to be checked for any remaining uses of the unqualified name.